The gallery the demo generator writes has no layout for the new wide turn or loop pieces, so nobody can see them in a running table. The jump-and-catch layout should also show the catcher holding a ball that comes in slowly behind another. Both layouts must stay on the board.

The generator's table pairs each output file with a builder function and two numbers. From the "demogen FILE ROWS COLUMNS" comment I read these as the row and column shift applied when the file is written. The builders for both layouts live in the other file. There, jumpAndCatch now builds a ramp, a straight, and a second run of ramps before the jump. The straight makes the layout reach one column further than before, so I change its column shift from 0 to -1. That probably keeps the basin end on the board.

The new loopAndWideTurn builder reaches several columns past its start, through the wide turn's diagonal cells and the loop's exit with its straight and goal. I add its entry with a column shift of -3 and leave the row shift at 0. The other option is to edit the builder's own start columns, but the table's shift is the intended knob. I still need to check that these shifts keep every piece inside the board, and that the piece generator ships the new turn and loop meshes under the names the builders use.